Unpacking large archives, such as application updates, is slow. Every entry, stored or deflated, is read through the entry stream a few hundred bytes at a time, even when the worker could take the whole entry at once. Stored and deflated entries should be unpacked with much less per-byte overhead. A stored entry's bytes should go from archive to file with their CRC-32 still checked, and a deflated entry that fits in memory should be inflated in one pass. The files, attributes and failures must stay exactly as they are now, and memory must stay bounded, including in 32-bit processes.

Today `BegunEntry` moves the reader to the entry, calls `OpenEntry`, and loops over `ReadEntry`, which gives at most `kReadChunkSize` bytes per call. Each chunk is written into the output. The loop then checks that the total equals the recorded uncompressed size, sets times and attributes, and relies on `CloseEntry` for the CRC-32 test before the file takes its final name. Every byte pays for the streamed zlib path and small chunks, even for stored data that need no decoding at all.

I want three paths: a direct copy for stored entries, a whole-entry inflate for deflated entries that fit, and the existing stream as the fallback. Both fast paths need the entry's data position, sizes, method and CRC without opening a stream. So `CUnzipFile` gets a `LocateEntryData` that runs the same local-header checks as `OpenEntry`, with the same failures, and returns them. `OpenEntry` then builds its state from that result. `kStored` and `kDeflated` become public on `CUnzipFile` so the unpacker can compare methods. `BegunEntry` also needs the archive's `InputFile` to read at absolute positions, so its constructor takes `*m_archive` from `Begin`.

For stored entries, I only take the copy path when the compressed and uncompressed sizes agree; anything else goes to the stream, which fails as before. I read `kWriteBlockSize` blocks with `ReadAt` into the worker's block buffer, update a running CRC, and write each block. A short read can only mean the data end early, so I raise `kBadArchive`. A CRC that differs raises `kBadCrc`, matching what the stream's close would report.

For deflated entries, each worker gets an inflater with an equal share of a fixed total budget: 640 MiB in 64-bit processes and 192 MiB in 32-bit ones. That covers update-sized entries and 150 MiB entries with two workers. I ask `Fits` using the central record before calling `LocateEntryData`, so an entry too large for the worker's buffers has its local header read only once. If `Inflate` refuses, I return false and stream instead; the stream then fails the same way and reports the usual error. The inflated bytes go to the file in 8 MiB writes. Gating both paths on `worker.whole` means a zero budget restores pure streaming.

Setting times and attributes must now happen after whichever path ran, so that code moves out of the stream function into the common tail, unchanged. `CloseEntry` stays there too. For a streamed entry it is still the CRC test. For the other paths it closes nothing, which `OpenEntry` already does before opening, so it should be harmless, though I will confirm that. Empty entries simply skip the loops, and a zero CRC matches. Entries with a data descriptor rely on the central values returned by `LocateEntryData`, as `OpenEntry` already did.

The fuzz target should inflate each deflated entry whole and require the bytes to equal what the stream delivers, unless the output budget cut the entry short. If the stream throws, the whole inflate must have refused the entry. Unpacker tests should pin down several cases: a stored entry with a wrong CRC fails with `kBadCrc`, and a truncated one with `kBadArchive`. An entry over the per-worker share still unpacks correctly through the stream. Output files and Unix mode bits match the streamed result.